The ZIP code keeps its own private copy of operating-system helpers: file identity, reading the umask, and setting permission bits. These overlap with the shared platform layer, and the two umask readers behave differently. I want the ZIP code to use one shared implementation, so that new archives and extracted files get their modes the same way as the rest of the program.

Right now this file calls into stores::zipsystem for three things. archiveChangedSinceOpen uses identityOf. commit uses processUmask to pick 0666 minus the umask for a brand-new archive, and setPermissions on the temp file. zipsystem::processUmask parses "Umask:" from /proc/self/status on every call and falls back to setting and restoring the umask. platform::processUmask in content_reader also exists, but it reads the umask by toggling it once and caching the result. It relies on that happening before worker threads start. Keeping both is a trap.

My plan is to move FileIdentity, openForReading, identityOf and setPermissions unchanged into the platform namespace, in file_identity. I'll drop the zipsystem umask reader. platform::processUmask will keep its cache but read through /proc first, with the toggle only as a fallback. This file then needs content_reader.h for processUmask, and extraction and Open switch namespaces too.

Caching is fine as long as the program never changes its umask; I should check that nothing does. Tests should pin down a few things. A freshly created archive gets 0666 & ~umask. A rewritten existing archive keeps the permissions it was opened with. Extracted files keep their computed modes. archiveChangedSinceOpen still notices a replaced file.